Minor codes for VEQD system exceptions are written as bare numbers at every raise site. In this file the three NO_MEMORY raises in the ImplementationDef code (copying a string out, and setting and getting impl_profiles) pass the literal 30001. Sibling sources repeat the same numbers, or keep private constants of their own for them. This makes it easy for a site to drift to the wrong code and hard to see which failure a minor means. Every raise site should take its minor code from one shared definition.

In this file, copyOut, impldef__set_impl_profiles and impldef__get_impl_profiles each call veqdError with "NO_MEMORY" and the literal 30001 when VEQMalloc returns null. Other sources pass the same numbers by hand, such as 30081 for MARSHAL and 30034 for INV_OBJREF. Some files declare their own constants, like kNoMutexMinor, or use VEQDCOMM_MINOR_NO_MEMORY. Nothing ties these sources together, so there is no single place that says what 30001 means.

The code points to a shared header of named minors, minors.h, that every source includes. I considered wrapping the whole veqdError call in a helper, as other files do with a raise function or DCOMM_RAISE. For this file that would change more than needed. Three call sites that already pass the unit and __LINE__ correctly only need the number swapped for kNoMemory. The exception name, the completion status, the source unit, the line argument and each early return stay exactly as they are, and the copies and length checks are untouched. The change in behaviour is nil, provided kNoMemory equals 30001. I still need to check that in the header, because anything that compares minors numerically would see a difference otherwise.

Other files change along with this one. Some of them add the include, and they replace 30001, 30081 and kNoMutexMinor with kNoMemory, kBadData and kNoMutex. A test should force VEQMalloc to fail in the impl_profiles getter and setter and in copyOut, then check that the Environment carries NO_MEMORY with minor 30001, COMPLETED_NO, and that the returned sequence or string is left empty.